On the servicing-schedule form (Form7), the weekly-report print button and the plan-print button do nothing when clicked. Users need both to work: one should print the week's report, the other the servicing plan. Printing from this screen is part of the normal routine.

Form7's constructor wires each control's signal to its handler through a lambda: DTPicker6 Change, Cmd_Eseguita, Cmd_Add_Note, and DataGrid1's RowColChange and MouseDown. Cmd_Print_Week and Print_Plan are not connected, so clicking them does nothing. I'm declaring Cmd_Print_Week_Click and Print_Plan_Click in the class header as private members and putting their bodies in a separate form7_print.cpp. That keeps the printing code away from the form's main file, which is already long. In the constructor I add two connects in the same style as the existing ones, next to the other buttons. Each connects the button's Click to a lambda that calls the matching handler.

The plan print probably hands off to the report program, which opens the report file through startReportFileLayer. Before starting it, the handler may want to check databaseFileInUse(Db::Report). That would let it warn the user instead of failing when another program holds the file. I still need to check how the report program's exit codes are handled on the form's side. Tests should cover two things. First, the plan report lays out over a copy of the report file, ordered by model and then by the numeric value of the unit number. Second, a PDF is written even when the file has a different name.